Closing a database connection today commits whatever work is still pending on its transactions. That means a half-typed booking, or the leftovers of a command that failed partway, end up stored just because the program closed the connection. The rule should be that only an explicit store command commits. Closing should discard anything not yet committed, while rows already committed (including with retaining) stay. Reopening should work as usual. Code that relied on close to save its work, such as sample-data setup, has to commit explicitly before closing.

Right now Attachment::close walks over transactions_ and calls commit on each one. If a commit fails, the failure is kept and the transaction's handles are released. The comment above that loop says outright that pending work is committed and not lost. So any transaction still open when the connection goes down writes its changes to the database. The tests agree with this: closingCommitsPendingWork inserts into GIDER_TURU on Transaction1, closes, reopens and expects to read 'Kira' back. The booking test for a transaction left open by an error also expects the SALON_TANIM row to be there after close.

That behaviour is the problem. The application's model is that a store command is the only thing that commits. Anything else still pending at close is either unfinished user input or what is left after a failure, and neither should reach the database. The fix I want is to call rollback instead of commit in that loop. I keep the same error handling, so a connection the server has already dropped still only has its handles released, and leaving the program still does not depend on a server that went away. I'm not adding a flag to choose between commit and rollback on close. That would keep the ambiguity alive, and the rule should be the same for every caller.

Some callers probably relied on the old implicit commit. addSamples posts rows to Tbl_Tanimlar and then closes. It needs explicit commits on m.Transaction and m.TR_TANIM before close, or the samples would disappear. Other places that close right after editing deserve a look for the same dependency.

For the test, I'm replacing the single case with closingStoresNothingPending, driven by data across several named transactions: Transaction, Transaction1, TR_TANIM and TR_KATALOG. A lookup table of pointers lets each case pick its transaction. One edge case matters. Work committed with commitRetaining before the pending insert has to survive, because a rollback at close should undo only what came after the last commit. So some cases insert row 4 and commitRetaining first, then insert row 5 and close. After the close the transaction must be inactive. A second attachment must see exactly the expected count (0 or 1) and never ID 5. Checking from a separate attachment shows the result is what's in the database, not something cached in the closed connection. Finally, the database reopens and reads the same count.

The booking test changes as well. Its comment now says close stores nothing, and it expects zero rows for ID 10.